When a program under test dies before its window appears, for example because it cannot reach the display or it crashes at start-up, the tests still wait out their whole time-out (up to four minutes in places). Then they report only that the condition was not met. The program's own error message and exit status are lost, so the failure is slow and hard to diagnose. Tests that wait for a program's window, or for something else it should produce, should stop as soon as the program has ended. They should then report how it ended (exit code or signal) and what it wrote.

Today each test waits with QTRY_VERIFY_WITH_TIMEOUT on `!m_x->fenetres(pid()).isEmpty()`, with time-outs of 10, 60 or 240 seconds. That macro only polls the condition. If the Programme's QProcess has already stopped, nothing ends the wait, and when it fails the message names only the expression. The process's stderr and stdout are never read, and neither are its exit code or exit status, even though Programme already collects errors for bilan() through lireErreurs() and m_erreurs.

I'll put the wait inside Programme so it can see the process. It uses QTest::qWaitFor with a predicate of "not running, or condition holds", which keeps the test's events flowing and stops as soon as the process ends. After the wait I check the condition again first, because the program may have produced what was wanted just before it exited. If it still runs, the answer is that `quoi` did not come within the time given. Otherwise I call lireErreurs(), tell a signal apart from a normal exit with its code, and append the collected error output followed by the remaining standard output. An empty string means success. That lets a small VERIFIER_ATTENTE macro wrap QVERIFY2 so the test stops at once with the explanation, while callers that only want the text can still read it. The general form takes any std::function condition so file waits can use it later. attendreFenetre covers the common case and also requires enMarche() before checking windows, so a stale pid is never looked up. This is better than adding a process check to every QTRY call, because the cause would still have to be built by hand each time.

Every window wait over the EcranX moves to attendreFenetre with the same time-out it had. A test should start /bin/sh that writes to stderr and exits 1, and another that writes to stdout and kills itself with SIGKILL. It should also start the player with a DISPLAY that names a display that does not exist. It should check that the wait returns well before its time-out, and that the text names "fini avec le code 1" or "arrêté par un signal" together with the output.